Every lane's racer-name drop-down on the race board keeps its own full copy of the roster. After loading, each row's list is cleared and refilled item by item, even though all rows list the same names. With a long roster and several lanes this wastes memory and makes loading slow. The lists should show exactly the same names and behave as before, without the repeated copying.

Right now `renderNameList` compares each row's `shownEntries_` vector against `source.entries`. When they differ, it copies the vector, clears the combo box and adds every entry with `addItem`. `LaneNames::LoadRacerLists` also copies the roster into every lane's `NameList` and appends `kEmptyEntry` to each copy. So a roster of N names is held once per lane in the board, again per lane in `shownEntries_`, and a third time inside each combo box's own model.

I am making the roster one shared, immutable vector. The loader builds it once, with the empty entry appended, and hands the same pointer to every lane. Readers reach the names through `entries()`. In the view, the change check becomes a pointer comparison. A single `QStringListModel` owned by the view is refilled only when the shared roster pointer changes, tracked in `shownRoster_`. Each combo box is pointed at that model with `setModel`, inside the existing `QSignalBlocker`. Comparing pointers rather than contents means a reloaded roster with identical names still rebuilds once, which is acceptable.

One edge case is that rows now share a model, so each row's selection still has to come from its own `currentIndex` handling. The null-roster path and `shownEntries_` starting empty both need checking. A test should pin down that every row lists the same entries, ending with the empty entry, and that a reload updates all rows.